The uncertainty study reports each result's mean, spread and percentiles, but it cannot answer the question people actually bring to it: how likely is the wetland to meet a required level? Examples are an outflow concentration at or below a limit, or a removal efficiency at or above one. Users want to give such targets (as `--target` on the command line, or `targets=` from Python). They want back the share of samples that met each target, with a confidence interval that stays sensible for few samples or shares near 0 or 1. They also want to be told which uncertain inputs make no difference to the results.

The summary `RunUncertainty` builds today holds moments and quantile sketches per result, and `Statistics(j)` turns them into n, mean, sd and percentiles. None of that says how often a sample met a limit. A quantile only hints at the answer, and it comes with no honest uncertainty. So I'll let the caller state targets before the run, as `ResultTarget` with a result index, a value and a direction. The run then counts, per target, how many samples had a value and how many of those met it, in `TargetChance`. The direction is not free for the user to choose. Concentrations must be at most the value and efficiencies at least it. Any other result, or one given twice, is refused while parsing, so a typo can't silently flip the sense.

For the interval I'll use the Wilson score interval rather than the normal approximation. The normal interval leaves 0 to 1 and collapses to zero width at 0 or n successes, which is exactly when a target is comfortably met or missed. A test should pin hand-worked cases with z = 1.959964: 8 of 10, 0 of 20 and 20 of 20. At the extremes the low or high bound must be exactly 0 or 1, and an empty chance must give a NaN share rather than a division fault. Samples whose result is no value should probably count in neither met nor n.

Output changes too. The CSV writer adds a second table after an empty line, with columns named in `kTargetColumnNames`. JSON becomes an object holding "results" and "targets", which changes shape for existing consumers, so that needs a look. The Python binding gains a `targets` argument and attaches a "target" dict to each result given a target. The GUI command line gains `--target`. Separately, `Spreads` gives each input's 5th and 95th percentiles, so callers can note inputs that change no result. The GUI summary must skip those notes when it turns the sample notes into sentences.